A bitmap button that the layout makes wider than its picture never settles. Painting it seems to request another paint, so the page keeps repainting it for as long as it is shown. Such a button should paint once and then stay idle. It should keep the size it was given and show its picture stretched to fill it.

The button normally sizes itself to the picture it shows. The existing SizeFollowsThePictureShown test pins 60×24 when enabled and 90×30 when disabled. My guess is that the paint path tries to bring the size back to the picture, or calls update(), whenever the two differ. Under a fixed size that resize cannot take effect, so each paint schedules the next one. I still need to look at the paint code to confirm this. The fix belongs there: a fixed size wins, the picture is drawn scaled into the widget's rectangle, and nothing in painting asks for another paint.

To pin this down, I need a way to count paint events, so the shared test helpers get a small counting event filter. The test fixes the button at 70×24, which differs from its 60×24 picture. It then calls update() and processes events a few times, expecting at least one paint. After resetting the count, a few more rounds must bring zero paints. The size must stay 70×24, and the centre pixel must still be the picture's colour, (10, 20, 30). The test needs QApplication for processEvents.